Our startup tests never reproduce what happens when a second copy hands a file to the running one while a dialog is up. The fake desktop answers every question at once, but real message boxes and file dialogs run their own event loop. Hand-overs can arrive and their sockets can close under that loop. We need coverage for refusals one after another, from both the main and the result window, and for a burst of files that arrive while Save is asking for a name. That behaviour is fragile, and today nothing would catch a regression in it.

Today the fake desktop's `message`, `askFileName` and `askPrint` record the request and return straight away. That means no event is processed while a question is "open". The real dialogs behave differently: each runs a modal event loop, so the instance channel's server keeps accepting connections and reading requests underneath it. The existing open-file tests therefore only cover the calm path, where a file arrives, is refused, and the message closes before anything else happens. Re-entrancy in the hand-over handling is never exercised.

The first step is to make the fake behave like a real dialog. I give it a shared wait that spins a `QEventLoop` in `DialogExec` mode for `questionOpenMs` and is called from all three question entry points. It also takes an optional `whileAsked` hook, posted with a zero-delay timer, so a test can inject events while the question is actually open. I prefer this to having the test call the channel's slots directly. Only a real local socket, connected to the name `InstanceChannel::nameFor` produces for the lock folder and application name, makes the connect/read/close timing honest.

In the test I send hand-overs the way a second copy would. I write the encoded request on a fresh `QLocalSocket` and do not wait for a reply. The sockets are parented to a throwaway object so they go away with the test. The refusal case sends six files one at a time, from the main window and from the result window, and waits for each refusal message before sending the next. Every message now holds its own event loop for 100 ms, so the next caller's socket arrives under or near an open question. The test must show exactly one "Please Check The File." per file and no more. The visible top-level window and `LifePathNumber` must stay as they were.

The harder case is a burst. I set `questionOpenMs` to 1500 and click `cmdSave` on the result window, and the hook fires forty hand-overs while the file dialog is open. The test pins several things down. Save's dialog is asked for exactly once. No message and no new window appear while it is open. Once it closes, the queued files are handled together. If the last file is good, there is no refusal message at all; the numbers become Life Path 2 and Destiny 4 from the good file's bytes, and a new result window replaces the old one as the only visible top-level. If all forty are refused, exactly one message appears. That is the behaviour the test demands of the inbox. I am probably relying on existing coalescing there, and I still need to confirm that the inbox really collapses pending files that way rather than handling each in turn.

For the refusal rows I also wait three times `HandOverInbox::RetryMs` after the expected messages. The count must not grow, because a retry that re-delivers a refused file would be a bug this test should catch. Because the waits use `QTRY_COMPARE`, the test tolerates scheduling jitter without fixed sleeps, except for that one deliberate quiet period.

Along with the new test I need includes for `HandOverRequest`, `InstanceChannel` and `QLocalSocket`. The fake desktop needs its new members (`questionOpenMs`, `whileAsked`) and the wait helper declared in its header. Existing tests will now pay 100 ms or more per question by default, so I should probably check that none of them assumes a question returns without processing events, and that the suite's overall time stays reasonable.